This file's formatting differs from what the project's formatter produces. The paint condition in `EmptyTableHint::eventFilter` and the `EmptyTableHint` construction in `dressDeviceTable` are wrapped by hand. The file should match the formatter output so that formatting checks pass and later diffs stay focused on real edits.

The event filter paints the "waiting for modules" hint only when the event is a Paint event, the watched object is the table's viewport, and the table has zero rows. That condition is split over two lines. With the project's settings, which are probably clang-format with a wider column limit, the formatter joins the condition onto one line. It also changes the `new EmptyTableHint(table, translate(...).arg(kAnnouncementPort))` call to break right after the opening parenthesis, with the arguments indented one level. So the hand-wrapping does not follow the current style, and leaving it means any formatting check or editor auto-format will keep flagging these lines.

This is whitespace-only. The condition, the "Widget" translation context, the message text "Waiting for modules announcing on UDP port %1" and the `.arg(kAnnouncementPort)` stay exactly the same, so translations and behaviour are unaffected. I'll accept the formatter's output rather than invent my own wrapping. No test changes are needed beyond the formatting check passing on this file.